Oversized JPEG files are refused only after decoding has already started. For progressive files, that startup step reads every scan into full-size buffers, so a file whose header claims huge dimensions still costs a lot of memory and time before it gets rejected. The file should be refused based on its header alone, before the decoder does that work.

Right now DecodeJpeg calls jpeg_start_decompress and only afterwards reads output_components, output_width and output_height. It then computes row and bytes, and if the size check fails it destroys the decompressor and returns -1. For a progressive image, starting decompression consumes all the scans into full-size coefficient buffers. So the memory is spent before the size limit gets any say. The output dimensions can be worked out from the header with jpeg_calc_output_dimensions. I'll call that in place of the early start, keep the existing check unchanged, and call jpeg_start_decompress only once the check passes, just before TrackedAlloc.

jpeg_start_decompress recomputes the same dimensions, so the values the check uses should match what the later row loop sees. I should still confirm that nothing between the header read and this point changes scaling or color settings after the calculation. A test should feed in a progressive JPEG whose header claims dimensions above the limit and check that it returns -1 cleanly. Ordinary baseline and progressive images must still decode exactly as before.